The daily copy has no idea when one of the shop's files is lost. If a file disappears, is emptied, or holds only the engine's header, each day's copy quietly leaves it out. After the days copies are kept for, the older copies that still hold the file are deleted like any others, so the last good version of the file is lost.

Once the program has started in a folder, a lost file should be named on every day's copy. Those days should not count as complete, and the earlier copies that hold the file should be kept. A network station's folder is the exception: it should be copied and pruned normally.

Today the test fixture builds a bare folder with `mkpath`, and `novoBanco` adds only the databases a test asks for. The expectations follow from that: a day's copy holds only `MDBAUX.MDB` and `MDBEstoque.mdb`. None of these tests looks at a shop that the setup installed and the program started. That is exactly the case where a missing or emptied file means data was lost, and not just that the file was never delivered. I can't pin down the retention bug without that case, so the fixture should first install a real shop folder with `setup::InstalaPastaPrograma`.

Installing the real folder affects three existing tests. First, `novoBanco` has to clear any file of the same name in another case before it creates its own. The setup may already have put, for example, `MDBAux.mdb` where a test writes `MDBAUX.MDB`, and since the directory filter ignores case, the old one has to go. Second, the expected listings grow to the six files that carry tables. The files the setup delivers with no table (BD25, Relatorios) are not expected in the copy, because they hold nothing to copy. Third, the full-disk case changes. `DiscoCheio` currently limits every file under the copies folder, and with the installed files also being written, the 64 KB budget would run out on some other file. I could raise the budget, but then the test would depend on the sizes of the installed files. Instead I'll let `DiscoCheio` take an optional name fragment and limit only files whose name contains it, here "MDBEstoque".

The cause of the bug is that the copy treats a file it cannot read or that is empty as having nothing in it, and pruning by age then runs as usual. The fix has to tell a lost file apart from a file that is legitimately absent or has no tables. The program's recorded revision is the signal. Once `VerificaVersao` has written it, the start has given every file its tables, including BD25, so a file with no tables counts as emptied. A station folder is never started, lacks the server's files, and must not be judged by the same rule.

The new test covers these edge cases:
- MDBF and MDBVendas either removed or truncated to zero bytes.
- BD25 either truncated or rebuilt as a valid engine file with only a header, made by setting `user_version` and resetting it so the file has content but no tables.
- A station folder installed with `setup::InstalaPastaEstacao`.

For the shop rows, the test records the first start, adds a customer, and runs the copy on each of 41 consecutive days, starting 40 days before `hoje`, with the loss on day 2.

From the day of the loss onward, each result must still report `copiou`. It must carry exactly one failure, beginning "O banco de dados %1 não foi copiado: " with the lost path and containing "As cópias dos dias anteriores, que ainda o guardam, são mantidas". The day must have no `.copia_completa` marker, and `MDBAux.mdb` must still be copied. At the end, the copies from before the loss must still exist and still hold the file with tables. For the station folder, every day must copy without failures, days 0 through 20 must have been pruned, and day 21 must remain.

Outside this file, the copy itself has to detect lost files and keep the older copies. It also needs a way to check that a file has no tables, which the test uses to confirm its header-only file. The setup and revision tests elsewhere are being brought into line with the same rule that a file delivered without tables has been given them by the start. Whether the pruning logic already knows which copies hold a given file still needs a look.